The load check fills in its own findings field by field: severity, rule, config file, line, column, plug-in ID and text. The library check builds the same kind of finding separately. Two copies can drift apart, and then a load failure would be reported at a different manifest location than a library problem. Both checks should place their findings the same way.

Inside Judge, the Add lambda builds a TFinding by hand. It takes the file from D.GetConfigFile(), the line and column from D.GetLine() and D.GetColumn(), and the plug-in ID from D.GetID(), then pushes the finding onto Findings. The library check already has a LibraryFinding helper that fills in these same fields. Right now that helper sits inside the anonymous namespace of its source file, so the load check cannot reach it.

I want to close the anonymous namespace before LibraryFinding and reopen it after, declare the helper in LibraryCheck.h next to CheckLibrary, and include that header here. Add then shrinks to a single call to LibraryFinding(D, Rule, Severity, Text). I could have moved the helper into a new shared header of its own, but that adds a file for one function. LibraryCheck.h is already about descriptor findings, so it is the better home. The header needs <string> for the declaration. A test should check that a load failure still carries the manifest's file, line, column and plug-in ID along with its rule and severity.